When a sheet's file set is closed, each of its file descriptors is released with its own close call. A switch between sheets therefore pays one kernel call per descriptor, even though those descriptors are mostly adjacent numbers. Closing a sheet's files should take fewer kernel calls, with every descriptor still closed.

Today, when the last holder of a SharedDescriptor lets go, its destructor calls ::close right away. In CloseFileSet, where a sheet's files and backs are closed in a loop, that means one close per descriptor. These descriptors were usually opened together, so their numbers tend to sit in a run, and a single close_range could release a whole run in one call. I want a scope object, declared in the header next to CloseHandle, that the SharedDescriptor destructor defers to through a thread_local pointer. It holds up to MOST descriptors. When it ends, it sorts them and closes each run of adjacent numbers with close_range. A single descriptor, or a close_range that fails, falls back to plain close. Scopes nest through an outer pointer.

This is only sound if nothing under the scope reads, writes or locks those descriptors, and every number in a run must be one that was actually deferred. Both conditions go in the comment. Once the scope is full, Defer returns false and the descriptor closes immediately. A test should open MOST+2 files and check that the first MOST stay open until the scope ends while the two extra ones close at once. It should also check that the close count equals the number of runs plus 2.